Retrying a stage from the pause menu does not fully reset the bullet records. Whatever the abandoned attempt left in a free record, such as params, position, size factor, flags or motion, carries into the retry. Scripts read free records too: the Phantasm's fuse card searches every record of its fuse group, and stage 5's time stop revives records without setting their params, size or blending. So a retried attempt can play differently from the same input on a fresh stage, and its saved replay, which plays back from a fresh stage, then desyncs. A retry should start from exactly the bullet state a freshly set-up stage holds.

Today ResetBullets walks every record of every group of every actor. It hides the model for the model and beam group types. It then sets tag to -1, clears step and velocity, sets forward to (0,0,-1) and up to (0,1,0), and marks age as kFreedAge. The rest of the record stays as the last attempt left it: params, position, sizeFactor, flagA, flagB, lifeLimit and the motion pointer. That is enough for code that only looks at live records, but not for scripts that read free ones.

The fuse card is the clear case. It looks for the nearest touched fuse by reading the params and position of every record in its group, free or not. A record left over from a first attempt played on other input can win that search in the retry but not in a fresh run. The time stop has a similar problem: it revives records without writing params, size or blending, so stale values go straight back into play. The replay saves only the retried attempt and plays it from a fresh stage, so the two diverge.

I could add each stale field to the list of fields ResetBullets sets, but the list would get longer every time someone finds a new field that scripts read, and it would go stale again whenever Bullet grows. It is sturdier to rebuild the record the same way stage setup builds it. Setup allocates records zero-filled, gives them the constant motion, then marks them free with those axes. So I save the handle, assign Bullet{}, put the handle back, set motion to &MotionConstant, and then apply the existing free marking. The explicit clears of step and velocity become redundant and can go. The handle has to survive because the graphic belongs to the stage, not to the attempt. ShowModel still runs before the wipe, so it still uses the real handle. I should check that value-initialising Bullet really gives the same bytes as the zero-filled allocation, for example that no member has a non-zero default initialiser.

For the unit test, I build two StageRun objects for the same stage, one left fresh and one retried. In the retried one I dirty every record with LeaveRecordUsed, alternating between live and freed states so that both paths are covered. Each record also gets its own handle number, from no handle kind, so that hiding it does nothing. After Restart, every readable field must match the fresh stage, and the handle must be the one I set. Comparing against a real fresh stage, rather than against constants, keeps the test honest if setup changes. I include stage indices 4 and 7, assert more than 100 records so that the loop cannot pass vacuously, and stop at the first failing record to keep the output readable.

An end-to-end test should pin down the actual desync. To do that, the scripted stage needs a way to drive attempt 0 with a different input seed, so I add firstAttemptInputSeed, where 0 keeps inputSeed, and use it in BeforeFrame when view.attempt is 0.

On card 72, the first attempt uses seed 9 and retries at the last frame; a separate fresh run uses seed 5. The test first checks that the first attempt really played differently from the fresh run. It then requires the retried attempt's frame hashes and score to equal the fresh run's frame by frame. Finally, it requires the saved replay, which should hold only the retried attempt, to play back identically.